The number-reading rules and the text/spinner coupling for numeric fields sit in the server settings module and need the settings context to show their messages. The plugin code reaches into settings for generic helpers, such as parsing a number, checking a 32-bit value and focusing a text box. So do the ban dialog and the admin-key handling in this file. These helpers are really about form controls. They should live with the form code and work without the settings context. Every caller should still read numbers exactly as it does today.

This file turns admin key values into control states and reads them back, and it leans on the settings number helpers throughout. ReadSmallInt uses settings::ReadNumber and then enforces the -32768 to 32767 range. MaxFPS is normalised through settings::ReadInt32, so "060" shows as "60". The three-way choice accepts an index from 0 to 2 via ReadInt32. ReadsAsZeroOrLess first checks settings::IsNumber, and ReadsBelowOne uses ReadNumber. ValueRead mirrors the same parsing on the way back. None of this has anything to do with server settings. It only needs the shared reading rule.

The real problem is where that rule lives. The coupling functions take the settings Context only to show a message, so anything that wants a coupled spinner, like the ban dialog, has to drag a settings dependency along. I'm moving the whole unit into the form layer and the form namespace. CoupleNumericField will take a plain message callback, and callers pass ctx.showMessage(). ProcessTextChange and ProcessScrollChange become internal. Forwarding declarations or a namespace alias left in settings would keep the wrong dependency alive and leave two names for one rule, so I'm not doing that.

For this file the edit is mechanical: swap the include and change the settings:: qualifiers to form::. The reading function bodies don't change during the move, so results should be identical. That includes the half-to-even rounding, treating "0.4" as above zero, and refusing numbers beyond 32 bits in the choice and MaxFPS paths. Elsewhere, the server cfg reader currently calls ReadInt32 and IsNumber unqualified, which probably only resolves because they sit in the settings namespace, so it needs explicit form:: qualifiers. The ban dialog needs the same treatment for ReadNumber and FocusAndSelect. OwnedServerVariables in the cfg code is going away alongside this. Whether anything still calls it needs a look before removing it.

The ReadNumber tests in the settings field tests go with the code. They should reappear as form tests with the same cases: signed decimals with surrounding blanks, half-to-even rounding including the negative cases, refusal of text like "1e3", "0x10" or "5;", and the 32-bit boundary behaviour of ReadInt32 (2147483647.5 rounds up past the limit and is refused). A test here could also pin down that a MaxFPS value "060" still comes back as "60".